This source file does not match the formatting that the project's code formatter produces. A format check or a reformat-on-save run therefore flags it or rewrites it. The file should be brought in line with the formatter's output so that the format check is clean and later diffs show only real changes.

The file has two places where it departs from what the formatter emits. First, `<cstring>` sits in a separate include block after the system headers, separated by a blank line. The formatter's include sorting probably treats all angle-bracket includes as one group and orders them alphabetically, which puts `<cstring>` ahead of `<dirent.h>`. Second, there are two `struct stat info {};` declarations, one in `stampOf` and one in `readFolder`. The formatter apparently reads these as struct definitions and breaks the braces onto their own lines.

The second result is uglier. I could rewrite those declarations as `struct stat info = {};` or add a formatter-off region to keep them on one line. Either one drifts from plain formatter output, so I'm accepting what the tool produces. None of this changes behaviour: `info` is still value-initialized before `fstat` or the per-entry stat call. No tests are needed beyond confirming that the file builds and that the format check passes.